When a page is started or opened, the design window shows a title, position, size and background colour, but the page's own settings do not hold them. A fresh page keeps an empty title, and the window colour value is only filled in as a side effect of showing the property grid. Resizing the design window with its grip changes nothing in the page and cannot be undone. The page should hold what its window shows from the start, and a grip resize should be one undoable change.

Right now, showWholePage sets up the design window and then asks the property grid to show the window view. PageSettings never receives the title, left, top, width or height the window actually shows. PropertyGrid::showWindowView writes windowColourValue into the model while displaying, so a view refresh changes data. The window's resizedByUser signal only goes to fitDesignWindow, so a resize never reaches the document and has no undo step.

I'll have designWindowSettings compute the colour text and value (colourText of the low 24 bits followed by the decimal number), and remove that write from the property grid. After showModel in showWholePage, I'll copy title, geometry and colour from the shown window straight into model().settings. This is the page's starting state, not an edit, so I won't push it through the document as an undo step. For grip resizes, a new slot still calls fitDesignWindow. If the start page is shown or the window is hidden it stops there; otherwise it builds new settings from wantedSize() and calls changeSettings. A grip drag emits many sizes, so changeSettings needs a merge id. SettingsCommand gets mergeWith, and a new kWindowResize id joins consecutive steps into one. If a drag ends at its starting size, the merged step should be marked obsolete. changeSettings already returns early when nothing differs.

Tests should pin down several things. A fresh HTML page's settings hold the title "窗口" and the colour text plus value the window shows. The property grid no longer touches windowColourValue. Five resizes in a row add exactly one undo step. Undo restores both the settings width and the window's wantedSize, and redo brings the resized size back.